Four signed-in loopback tests repeat the same setup word for word before they do any real work. Each one looks up the bridge server and one other named server, checks that both exist, reads the bridge's route base (failing with the app log if it is empty), and reads the bridge key from the record file. The copies make the tests longer and easier to let drift apart. I want that setup written once and shared by the four tests. Each test should still stop right away, with the same messages, when any step fails.

Today each of ChatsAndRelayCallsAllSucceedBesideInboundFloods, HeldChatsLeaveRoomForOtherKeyedRequests, HeldStreamsLeaveRoomForOtherKeyedRequests and KeyedRequestsOutlastBurstClosingFloods opens with the same six statements. It calls server_named(servers_, "bridge") and server_named(servers_, <other>), asserts both are non-null, and takes bridge_base(), asserting it is non-empty with app_->log_text() streamed as context. Then it takes bridge_key(record_path_). The only thing that differs is the other server's name, "relay" in the first test and "knowledge" in the other three, and what the local is called, relay or mcp. The code after the setup then uses bridge, the other pointer, base and key.

The obvious refactor is a fixture member that returns a bundle of those four values. But the setup uses ASSERT_TRUE and ASSERT_FALSE, and gtest's fatal assertions can only appear in functions returning void. So returning a struct by value would mean giving up the early stop or switching to EXPECT. Neither fits: a null server or empty base would lead straight into dereferences. So I'll write a void member that fills an out-parameter struct holding bridge, other, base and key. The caller wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper only returns from the helper, so without that wrapper the test would go on with null pointers.

To keep the test bodies untouched, each test unpacks the struct with a structured binding, const auto& [bridge, mcp, base, key] or [bridge, relay, base, key]. The names stay as they are today, so bridge->port, *bridge, base and key all read the same further down. The binding order has to match the member order: bridge first, then the other server, then base, then key. Because the binding is to a const reference, bridge is a const pointer to const Server, which fits how the tests use it: they dereference it but never reassign it.

On edge cases, the helper sets route.other before route.bridge and checks both in one ASSERT_TRUE. So when either is missing, the helper returns before bridge_base() runs, which matches the order of checks in today's tests. The empty-base assertion still streams app_->log_text(), so the diagnostic is the same. If the helper bails out early, the members it has not yet filled stay at their defaults, a null pointer or an empty string. The wrapper stops the test before anything reads them. Each test still returns early when servers_ is empty, before the helper is called, and I leave that check where it is.

Nothing outside this fixture needs to change. server_named, bridge_base, bridge_key and record_path_ are used exactly as before, just from one place. I'll put the struct and helper in the fixture next to chat_request, which already takes bridge, base and key as parameters, so the pieces the tests pass around sit together.

As for testing, this is test code and the four tests should behave the same. Under the usual signed-in setup they should pass just as they do now. It's also worth checking the failure path once: a missing server or an empty base should still stop the test at the setup with the same message, rather than crashing later. That is what shows the ASSERT_NO_FATAL_FAILURE wrapping is in place in all four tests.